Today the decision dialogs answer by calling free engine functions that act on one shared, global game. That means a dialog cannot be pointed at a particular game, and it cannot be exercised against a separate game instance in tests. Each decision dialog should act on the game it was opened for, with the same effect for the player as before.

Right now TDecisionDialog::CancelBtnClick hides the dialog and then calls game::DecisionNo(), a free function in engine/GameEnd. Subclasses follow the same pattern: TGameNotOverDecision2::OKBtnClick calls game::DrawGraphDecisionYes(). These free functions probably work on a global world, so the dialog's answer is tied to that global state. Elsewhere the rating dialog, the print dialog, the keyboard play and the board are all moving to hold a game::Game reference. The decision dialog should do the same. It takes a game::Game& in its constructor and stores it as m_game so subclasses can reach it. A forward declaration in the header is enough.

Every subclass constructor has to take the game and pass it on, and every place that creates one of these dialogs needs to supply the game. That probably means TLevel1, which now holds m_game. Those call sites still need a look. The close box is said to go on as with "No", so closeEvent should still lead to the same call. A test should check that pressing Cancel on a dialog built over a given Game calls DecisionNo on that Game, and that OK on GameNotOverDecision2 calls DrawGraphDecisionYes on it.